Several menu items and two dialogs look wrong on GTK. View > Toolbar and View > Status Bar never show whether the bar is visible. The mouse-mode and Penrose-set commands carry toolbar images in the menu, and GTK cannot put a check mark on an image item, so the menu never shows which mode or set is current. In the About dialog the text runs into the picture and the link and OK button crowd together. The colour settings dialog clips its bottom row and buttons. Every on/off state should be visible in the menus, and both dialogs should lay out cleanly at their intended small font.

Today `buildMenuBar` makes every leaf item a `wxITEM_NORMAL` `wxMenuItem`. It attaches the toolbar bitmap before `Append`, because GTK only builds an image item at that point. So View > Toolbar and View > Status Bar are plain items. Whatever the update handlers do with `Check`, a plain item cannot show a tick. Those two commands probably have no toolbar image. That makes the simple fix right for them: when the id is `kCmdViewToolbar` or `kCmdViewStatusBar`, I create the item as `wxITEM_CHECK`. The main frame will give the toolbar and status bar those same ids, so the idle update no longer greys them.

The mouse modes and Penrose sets are harder. Their items carry images, and on GTK an image item cannot also carry a check mark. Making them check items would lose either the image or the tick. So a checked state has to show in the image itself. I add a helper beside `toolbarImage` that takes the plain image and draws a frame around it. It converts the image with `wxglue::fromWxBitmap`, draws a hollow rectangle with a solid dark-blue pen (`rgb(0, 0, 128)`, width 0) over the full `0, 0, width, height`, and converts back through `toWxImage`. Reusing the existing paint layer keeps the drawing consistent with the rest of the program, and I don't need a second set of image resources. The view's update code will swap between the plain and framed image and remember which one each item shows, so it doesn't redraw every idle cycle.

There are edge cases. If `toolbarImage` returns an invalid bitmap for a command with no image, the helper has to hand that back unchanged rather than draw on nothing. Whether `rectangle` treats the right and bottom edges as exclusive decides whether the frame lands on the outer pixels or falls off the edge. I need to confirm that against the paint layer. I should also check that the round trip through `fromWxBitmap` and `toWxImage` keeps the image's transparency. If it doesn't, the framed image will have a filled background where the plain one was see-through.

The dialog work comes from the dialogs now setting an 8-point font, which is the size the templates were laid out for. In the About dialog the text beside the picture moves right from x 40 to 44, so it clears the bitmap drawn at 8,8. The widths change to 180 and 186 so the lines still end inside the 235-unit width. "Website:" moves to y 129. The link moves elsewhere to its own row at 10,140, 215 wide, and the OK button drops to y 152. With height 14 it ends at 166, inside the 170 height. For colour settings the dialog grows from 190 to 196 and the stripe-width group box grows to 34 units tall. The "%" label goes to 153 and both buttons to 176, so they end at 190, inside the new 196.

Other files have to change with this. The frame needs the bar ids, the help-file override and the quiet browser launch. The view needs the update rule that calls the framing helper for image items and `Check` for checkable ones. It also needs explicit enable rules for commands that had none.

Tests should pin down the following. The framing helper returns an invalid bitmap for an invalid input. For a real image, its border pixels differ from the plain image while interior pixels stay the same. The toolbar and status-bar menu items are checkable and follow the bars' visibility. A checked mouse-mode item reports that it shows its framed image. Every control in both dialog templates lies within the template's size, and the About link does not overlap the OK button.